In the image tool's threshold controls, the Min and Max number fields can disagree with their sliders. When a slider cannot reach the requested level, for example because it is held by a range bound, the field still shows the requested value. The fields should always show the level the slider actually holds.

Compose currently sets each scroll bar's range, calls SetPosition with o.high or o.low, and then writes the same o.high or o.low into TNI_Seuil_Max and TNI_Seuil_Min. The bar does not always end up at the requested value. SCB_Maximum's range is set to Min() through o.highBoundMax, and a request outside that range is probably clamped. There may also be other constraints on the bars that are not visible here. In those cases the field reports a number the bar never took, and the user sees two different values for one threshold.

Copying the raw value into the field is the problem. I could clamp o.high and o.low myself before writing them, but that would duplicate whatever rules the scroll bar enforces. Reading SCB_Maximum.Position() and SCB_Minimum.Position() after SetPosition makes the bar the single source of truth. This has to happen after both SetRange and SetPosition. A test should feed a high above highBoundMax and a low above lowBoundMax, then check that each field equals its bar's position.